The scene library still uses borrowed type names with a T prefix, such as TFmxObject, TControl3D, TSphere, TViewport3D, TDummy and TMaterialSource, together with a TObjectKind enum and TLightType. These names describe a UI framework this project is not, and they hide what the objects are. The balls, for example, are called spheres. The wanted outcome is plain names that say what each thing is, used everywhere, renderer included. No behaviour should change: the scene walk has to gather exactly the same planes, texts, grids, ball batches and light as it does today.

The scene walker in the render namespace starts from WalkScene, which takes the viewport. It visits the children of each parent and skips anything whose kind is not a 3D control or that is not Visible. Spheres whose centre and radius bound fall outside the frustum are culled before their matrices are computed. Every other object has its world matrix built and is sorted into the SceneFrame by kind. Planes, texts and grids are stored with their world matrix. Spheres become ball instances in per-material batches, and their children are never walked. The first directional light is kept. All of this is spelled in the old vocabulary: TFmxObject, TControl3D, TSphere, TPlane, TText3D, TGrid3D, TLight, TMaterialSource, TViewport3D, TObjectKind and TLightType.

The scene side is being renamed. The base class becomes SceneObject and the kind enum becomes ObjectKind. Its enumerators change as well: Viewport3D becomes Root, Dummy becomes Group, Grid3D becomes Grid, Sphere becomes Ball, and the two material sources become FlatMaterial and LitMaterial. IsControl3D becomes IsPlaced, and it still covers the range from Group to Text3D. The enum order is unchanged, so that range check means the same thing it did before. This file has to follow the new names, or it stops compiling.

I could keep the old names alive with using-aliases, so the renderer keeps building while the rest of the code moves over. I won't, because the point of the work is to remove the misleading names, and aliases would let them survive in the hot path. A straight rename in one step keeps the code honest. The compiler will catch any place I miss.

The parts that must not drift are the casts and the switch. Each static_cast has to target the class that matches its enumerator: Ball for ObjectKind::Ball, Grid for ObjectKind::Grid, PlacedObject for anything that passes IsPlaced. OutOfView still reads Scale, Width and Position from the ball. Its parameter can keep the name "sphere", since only the types need to change. AddLight compares against LightKind::Directional, the new name of the light-type enum. BatchOf now takes a scene::Material pointer, so the BallBatch field in the header has to change type with it. That header also has to include the split headers (Grid, Light, Plane, SceneRoot) in place of Objects3D and Viewport3D. SceneFrame's vectors and its Light pointer change type in the same way. WalkScene takes a SceneRoot, but its parameter can stay named viewport, which the header comment still refers to.

Other code probably needs the same renames. The scene object tests now use Group, Ball, SceneOwner and FloatAnimation. Any other renderer files that read BallBatch::Material or SceneFrame::Light, and BallInstanceOf's signature, still need a look. The switch's default branch keeps Group, Camera and the other kinds falling through to the child visit, and the early return for balls remains.

Since nothing should behave differently, the existing walker tests, after renaming, are what pin this down. A scene with planes, texts, grids, balls of two materials, a hidden parent and a directional light must produce the same SceneFrame contents. Balls outside the frustum must still be culled. A ball's children must still be ignored. The first directional light must still win over later ones, and lights of other types must still be skipped.